When the fuzzer finds that the tags read back differ from the tags expected, the finding says only that they differ. Please put both the read and the expected tags in that message, so a finding can be diagnosed from its report alone.

Right now `compare` checks `now.store.tags` against `expected.tags` and, on a mismatch, calls `fuzz::finding` with a fixed sentence. Case in point: a `[fontTags]` file with a key spelled `2\tags/` makes the last entry of the family "" be read through the slashed key. Once QSettings rewrites the file, the earlier entry's tags become the family's. A bare "differ" says nothing about which family changed or how. In parallel, the editor now reads back the first write to any file it did not write itself, not only files QSettings reports a format error for. That is a change worth watching with the harness.

I'll stream both containers through a `QDebug` aimed at a `QString` and append the result to the message. That works for whatever Qt container `tags` is, as long as QDebug can print it. It is less code than formatting the entries by hand, and it handles nested values. The quoting and spacing QDebug adds are fine for a report. I'm leaving the favourites check as it is. The harness itself needs no new test, but the slashed-key file probably belongs as a row in `editThatWouldChangeOtherKeysIsRefused`. There it should check that the edit is refused and the file keeps its bytes.